When a formula reads a money cell or a date cell, the value it gets carries only a double. That loses precision. The largest money amount, in cents, prints and reads back as 92233720368547760 instead of 92233720368547758.07. Whole amounts beyond 2^53 stop comparing exactly. A date-time loses its last millisecond. A formula's value should keep the cell's own exact contents. Money should print the way the money cell prints it and compare exactly when the amount is whole, and a date should round-trip unchanged. Arithmetic should still give a plain number.

Today clsOperando keeps only a date_ flag next to its number or text. SetDate stores the date as its day number plus fraction of the day, and marks it. Money cells have no setter of their own, so their value goes in as a double or as text. Copies carry date_, and every other setter clears it. A clsCurrency holds a scaled int64 together with its decimals, and a clsDateTime holds a u64. A double can hold neither of those exactly at the ends of its range, so whatever is written back from the operand is already rounded.

My plan is to replace the bool with a mark that has three states: none, date and money. Alongside it I keep the exact payload, a u64 exact_, plus decimals_ for money. SetMoney sets the number from money.Double(), so all arithmetic and existing readers behave as before, but it also records GetValue() and GetDecimals(). SetDate records GetU64(). GetDate and GetMoney rebuild the originals. When there is no mark, they return an empty date, or zero money with 2 decimals. I prefer this to a new operand type because GetType must stay kNumber: the parser, the comparisons and the arithmetic all switch on the type, and anything that computes should drop back to a plain number. operator= must copy mark_, decimals_ and exact_, and every setter that used to clear date_ now resets mark_. The text form of money gets its own formatter. It prints the digits of the magnitude, pads to at least one integer digit, cuts the trailing zeros of the decimals, and drops a bare point. The negation goes through uint64 so that INT64_MIN does not overflow. For a whole amount the comparison should use the integer exactly. A fractional amount compares by its double.

Write-back has to change as well. HowFormulaValueWrites gains kMoney and kDate. A date goes into a D cell as the date itself. Money goes into C cells and numeric cells as money, but into D and B cells as its number. T and H cells still take text, and C cells take text for any value that is not money.

The test should pin down several things. Money formats correctly at INT64_MAX, at INT64_MIN, at 9007199254740993, for 0.1, -0.01 and 0, with 3 decimals, and with 0 decimals. The value reports IsMoney with type kNumber. A copy keeps both cents and decimals. Adding 0 clears the money mark and leaves the double unchanged. A whole amount equals the unsigned literal 9007199254740993 and is greater than 2^53. Two adjacent large amounts order correctly, and 0.1 in money equals Number(0.1). An unmarked number gives zero money. Dates round-trip through a copy for the last millisecond of 9999, the first of year 1, and the empty date. A text gives the empty date.